On a build with no score service configured, the high-score page still splits into two tables. The left half always says the server is offline, and the local scores sit squeezed into the right half under a "LOCAL" heading. That tells the player about a server that was never meant to exist. In such a build the page should show only the local table, centred on the page, with its "LOCAL" heading moved to the middle of the band's pill. An empty local table should show "NO ENTRIES" in the middle. Builds that have a score host should look exactly as they do now.

Right now UpdateHiscoreMenu fills the page in two independent steps. First it handles the online table. If OnlineScoreTable is null or empty, it draws the three "SERVER OFFLINE" lines centred at x 89.6. Otherwise it builds that list at 0.28 of the width. Then it handles the local table, drawing "NO ENTRIES" at 230.4 or the list at 0.72. Nothing asks whether a score service exists at all. An empty online table reads as "offline" even when no host is configured, and the page art keeps its two-column band.

I'll branch on online::HasScoreService(). When it is false, the page belongs to the local table alone. "NO ENTRIES" goes at x 160, or the list goes at 0.5. Nothing is drawn on the left. When it is true, the existing online and local paths stay as they are. I'll wrap the local-table block in the same check so it isn't drawn twice.

The band graphic needs changing too, because the pill still carries its "LOCAL" heading off to the right. I could ship a second page asset, but the current art already has what I need. One column inside the pill, at x 150, is plain fill. The heading is a fixed window starting at x 182, 97 wide, spanning the pill's 42-pixel height from y 6. OneTableBand copies both pieces before touching anything. It then paints the blank column across the pill's inside from 30 up to 290, and pastes the heading centred on 160. Copying first matters, since the heading window lies inside the stretch being wiped. The offsets are tied to this art, so I'll keep them as named constants next to the helper.

For tests, the existing offline-page cases now need a non-answering host set explicitly, so they still take the service path. The empty-local-table case should run in both builds. With a host, "NO ENTRIES" falls between x 160 and 320. Without one, it falls between 100 and 220, and nothing else changes in the rows above and below it from x 0 on. A seeded case without a host should show its rows in the centre band and nothing at the left, meaning no offline lines.